The read timeout on HTTP requests has to cover the whole transfer, not just the wait for response headers. A server that sends headers and a little body and then goes silent should fail with the usual operation-timed-out status after the configured silence, just as it does when it stalls before headers. Separately, if a caller's progress callback throws during a file download, the download should fail cleanly. It should report an error with status -1, never signal completion, and leave no file behind. Neither a hung transfer nor an exception escaping the transfer machinery is acceptable.

Today the stall test only covers a server that waits before sending headers, and it expects that case to time out. I suspect the read timeout is enforced only up to the headers, or by something that a trickle of body bytes resets, so a server that stalls between body chunks would hold the request far past the one-second limit. The fix is to treat "no bytes for the read timeout" as a failure at any point in the transfer. I would rather do that than set a total-transfer deadline, because a slow but live download must still be allowed to finish. I'll put the body-stall case in the same test as the header stall and loop over both paths with SCOPED_TRACE. Both should end with kCurlOperationTimedOut and take at least 1400 ms but less than 5000 ms, which is one second of silence plus the 500 ms pause the existing comment describes.

The second problem is callbacks. OnProgress runs from inside the transfer, which is probably a C callback from curl, and an exception unwinding through that is not something I can rely on. I'll catch anything the user callback throws at the boundary and make the write or progress hook abort the transfer. I'll remember that an exception happened so the result gets status -1 and an error, and not whatever code curl reports for an aborted callback. Done must not fire, and the partially written output file has to be removed the same way other failed attempts clean up, so FilesInDir() ends at zero.

The same catch probably belongs around the other user hooks (totals, done) too, and I need to check whether the retry loop should retry after a callback failure. The test uses a single attempt so it doesn't settle that. The test should pin the exact status -1, done staying at 0, and an empty directory.